This gateway method-call test file starts and owns its own private gateway simulator process through a local, deliberately leaked static. Other gateway test files probably do the same, so one test binary can end up running several simulators that each manage their own state and setup. I want this file to use the single simulator instance that the shared test support provides, and to talk to it through the same control interface the other suites use. Every test here must keep behaving exactly as it does now: same scenarios, same reply setup, same frame waits and same record checks.

Today `sim()` lazily creates a `test_support::SimProcess` with `new` and never frees it, so it lives until the process ends. Every interaction goes through `sim().command(json)`. `SetUp` clears the scenario, the stored replies and the captured frames. `wait_frames` asks the simulator to block until a given number of frames arrive, with a timeout of 10. Individual tests install replies with `set_reply`, pick scenarios such as `no_reply`, force a `drop`, toggle `stop_reading` and `resume_reading`, and read `records` to check `signature_failures`.

The need is ownership, not behaviour. Keeping a private simulator per file duplicates process startup and teardown. If another suite in the same binary also starts one, two simulators run side by side and depend on the same PKI from `sim_pki()`. The shared test support is meant to own one gateway simulator, of type `sdk_test::GatewaySimProcess`, exposed through `test_support::shared_sim()`. Its request entry point is `control` rather than `command`, so every call site here has to switch to the new name. The JSON payloads stay exactly as they are.

I am keeping `sim()` as a thin accessor that returns a reference to the shared instance instead of replacing every call with `test_support::shared_sim()`. That keeps the test bodies short and readable, and it leaves a single place to change if the accessor moves again. The other option, keeping the leaked static and only renaming the method, would preserve the duplicate process, which is the thing I want to remove. I also need to confirm that `GatewaySimProcess::control` returns JSON the same way `command` did. `wait_frames` returns that value, and the signing test indexes `["signature_failures"]` on it, so both depend on the return type.

Sharing one process means state left by one test or suite can leak into the next. `SetUp` already issues `clear_scenario`, `clear_replies` and `clear` before each test, so the usual per-test state is reset. Other suites that use the shared simulator probably need the same reset. `SendFailureDeregistersTheId` is a special case. It sends `stop_reading` and only sends `resume_reading` at the end. If an assertion in between aborts the test early, the simulator may keep not reading for later tests. That risk is larger now that the process is shared, and whether `clear` also resets reading still needs a look. I am not changing that behaviour here. The drop test also depends on the simulator accepting a fresh connection afterwards, which should work the same whoever owns the process.

Beyond this file, the shared support has to expose `shared_sim()` in a header this file includes, and the `sdk_test` type has to provide `control`. Any other test file that still uses `SimProcess` and `command` probably needs the same migration, or the old type has to stay available until all of them have moved. The include list and the `using` declarations at the top of this file may also need adjusting, and that should be checked when building.

No new test is needed. The existing cases are the specification. They must still pass with identical expectations: signed frame ordering and an empty `signature_failures` array, reply-status decisions per case, `ConnectionClosed` after a `drop`, and the exact send-after-close error text with the request counter at 1 and an empty call registry. It is also worth running these alongside another suite that uses the shared simulator, to check that the per-test clears keep them independent of execution order.